The crash-safety test still depends on the starter window to clear away temporary files that killed saves leave behind. Start-up clean-up is moving ahead of any window, so that window no longer touches files. The test should check the folder clean-up directly, without the window.

Today, killedDuringSaves kills the game in the middle of saves. After each kill it builds a RecordingWindowManager and a StarterModel and calls Form_Load, expecting the folder to end up with only the sorted entries it had before. That only holds while Form_Load removes stale temporaries. Start-up is being reordered so the program settles the play folder before any window loads. It first finishes an interrupted step, then calls WorkDir::removeStaleTemporaries. After that, the starter window does no clean-up. Left as it is, this test would fail, or would test the wrong thing.

So I call WorkDir::removeStaleTemporaries directly where the window used to load, and keep the QCOMPARE on the sorted entries. I add a short comment saying this is what the next start does before any window. The startermodel include can go. The test should still pin that nothing but the temporary file goes away, and that the replaced file stays whole. The look-alike names the startup test used to cover probably belong with the clean-up tests now.